The demo database cannot show how a rest is procured. Only external and own warehouses carry procurement parameter groups; every ordinary branch has none. No demo customer refuses backorders, and none keeps them only on its central branch, so the client's procurement decision and its refusal paths cannot be tried. I want the demo to include branches that procure a rest from a supplier with codes and costs, customers with restrictive backorder terms and logins for them, and the TecCom express inquiry switched on. Testers and developers can then walk through every branch of the decision against the demo server.

Today `DemoData::branches` binds the procurement parameter column from the branch kind alone. An external warehouse ("E") gets two fixed groups. An own warehouse ("K") gets one group with code DEB. Every other branch gets an empty string, kept only because the column must not be null. The stock answer now reads these groups for every branch row, not just outside warehouses. The client takes the row of a line's branch as the record for how a rest is procured. With empty groups on all ordinary branches, that decision never has anything to work on in the demo.

So I want the parameter string per branch, and the seed table is the natural place for it. I'm adding a `beParam` member to `BranchSeed` with an empty default, so the rows that don't set it stay as they are. The E and K cases stay ahead of it in the conditional. Hamburg and Bremen get one kind-"3" group with supplier L4711 and code EXP. Lübeck gets one with L0815. Hannover gets a kind-"2" group followed by a kind-"3" group whose cost field is empty. That string still has twelve values, so the server counts two groups. It also covers a trailing empty cost, which the client has to accept. Kiel, Ostrand and the rest stay empty, which keeps a branch with nothing to procure. The seed strings are plain ASCII, so `QString::fromLatin1` is enough.

The refusal rules in `DraftRules::backorderRefusal` read customer terms from DEBITOR_RUECKSTAND through `CustomerStore::backorderTerms`. When no row exists, both flags default to allowed. The demo needs rows that say otherwise. I'm putting those, and probably the other procurement data, in a separate `DemoProcurement` class, the same way specials and the network already have theirs. `generate` calls its `insert()` after `customers`, because the terms refer to customer numbers, and before documents. Its error joins the ternary chain that picks `m_error`, between the network and document errors.

Two new customers carry the terms. 10004, on Bremen, takes no backorder, so it should hit the first rule, code 0, where the client offers procurement or an alternative instead. 10005, on Lübeck, allows backorders only on its central branch. `DraftRules::evaluate` sets the line's ZENTRALE from `centralBranch`, which falls back to the customer's own branch when FILIALE has no assigned central. Whether Lübeck's assigned central really differs from F05 still needs a look, because the 199 refusal depends on that. For 10005 I set `DEBI_LAND_ID` to "1", which the comment ties to the client moving a rest onto its own branch. I'm adding logins EXPRESS and FILIALE for the two, and the user loop maps 10004 to F02 and 10005 to F05 instead of the F03 default. The setting EXPRESSAUFTRAG_ERLAUBT "ON" turns on the TecCom inquiry the decision uses. The scrambled administration setting next to it stays untouched.

The other path would be to hard-code procurement groups in the stock answer for particular branches. That would hide the data from the database that the client and server both read, and tests against the store would not see it. Seeding it keeps the answer generic.

A test should pin down several things. `logins()` should return five entries, with the new users on F02 and F05. The stock answer should report one group for F01, F02 and F05, two for F03 with the full string in Bestand, and zero for F04. Generation should still succeed at both sizes. For customer 10004, `backorderRefusal` should return code 0. For 10005, a line on a branch other than its ZENTRALE should be refused with 199, and the same line on its central branch should get no refusal.